Once the login succeeds and the tunnel service is starting, the window stays silent. The user can't tell that the app is waiting on the service and not stuck. The window should say it is waiting for the tunnel service during that busy period, and the hand-off test should check this.

Today the hand-off test checks that the connection result is Connected, that the UDP port was set, and the hand-off records as the service reads them. Nothing confirms that the user is told anything while the tunnel service starts. In the engine's hand-off, `tunnel_.start` runs with no prompt beforehand. I plan to have the engine call `showProgress(AttemptStep::WaitingForTunnelService)` just before starting the tunnel. This test then has to pin down what the window observes, and where.

The test recorder already keeps an ordered `prompts_.events` list, so I'll search it for the event "progress waiting for the tunnel service". That event must fall inside the busy span. Exactly one "busy 1" should come before it, which also means the login turned busy on only once. Exactly one "busy 0" should come after it. Counting on each side of the found position catches a busy toggle between the login and the message, and catches a message sent after busy has ended. This uses `std::find` and `std::count`, so `<algorithm>` needs to be included.